After rows are dropped from the table, the ordered index can only be brought back in line by rebuilding it from scratch. That means re-sorting every surviving key, which costs far more than it needs to, since the surviving rows are already in sorted order. The index should follow a compaction instead: keys move with their rows and the existing order is kept. Separately, each index block currently reserves more memory than it holds.

Today build() sorts items and slices them into blocks of kBlock record numbers. Each block reserves kSplit even though it holds at most kBlock. adopt() does the same with an explicit reserve of kSplit. Most blocks are never inserted into, so that extra capacity is wasted. I'll size blocks exactly: end - i in build, and range construction in adopt. A block that does receive an insert will grow on demand. The other gap is compaction. Once rows are deleted and the survivors renumbered, the only path is clear() plus build(count), which re-sorts keys that are already in order. That is wasteful.

I'm adding renumber(to, count). Here to[r] is old record r's new number, or 0 if the row is gone. First it moves each key with memcpy from keyOf(r) to keyOf(to[r]), going upward from r = 1. Because new numbers never exceed old ones and ascend with them, writing forward never clobbers a key that is still to be read. Entries where to[r] == r are skipped. Next, forEach collects the mapped record numbers in the current sorted order. It drops rows that map to 0 and any r at or beyond to.size(). Then it rebuilds the blocks the same way adopt does, sets m_size from the collected count, and calls staleFrom(0). No comparisons are needed. The declaration in the header documents the contract. Callers that compact rows probably still call build and need to switch over; that needs a look. A test should delete scattered rows, including the first and last, then renumber. It should check that iteration order matches a fresh build over the same keys, that the size is right, and that lookups find the moved keys.